The benchmarks time only the proportional-hazards decision model. Building the plain Weibull model with a block replacement policy has no benchmark, although its renewal-function solve grows quadratically with the grid and is probably a large part of its cost. I want that build timed, so its cost is visible and any speed-up can be measured and kept.

The benchmark file now covers the PH model only: a W/Q evaluation against a bare loop, plus BM_Create for the full build. OptModelSW is not covered at all. Its FunctionM and FunctionMPrim solve the renewal equation on a grid. The inner loop calls FunctionF((i - j + 0.5) * h) for every pair with j < i, so the same midpoint values are computed again and again, about n²/2 Weibull evaluations per solve. I plan to compute those midpoint values once per distance and share one solver between M and MPrim. Before I do that, I need a number to compare against.

I time the whole Create rather than FunctionM alone. Create is what a caller actually pays for, and the renewal helpers are probably not reachable from outside. The setup is fixed: eta 150, beta 2.2, DMT_BASIC_COST, replacement cost 1, failure cost 9, BLOCK_REPLACEMENT. The model is rebuilt on every iteration so nothing is cached between runs. If Create fails, SkipWithError reports it instead of posting a misleadingly fast time. Results are in milliseconds, like BM_Create. Caching changes no arguments to FunctionF, so a test should pin down that M and MPrim give the same values before and after. It should also cover very small grids, where the midpoint table has only the unused index-0 entry.